When a window or an action has an "Also call function" name, the generated C code calls it even when nothing declares it: "Include User File" is off and no window lists include files. Such a call has no prototype, so stricter compilers reject the generated files. In that case the call should be left out, with one warning per call that names the window (and the action, if any) and the reason. If an action has nothing left to do without its call, its area test should also go. The generated project must always compile.

Today the generator emits every "Also call function" name as a call. That covers a window's display function, such as Redraw, and each action's user function. A declaration for these can only come from two places: the user file pulled in by "Include User File", or the include files a window lists. If both are missing, the calls in gfxlib.c have no prototype. Implicit declarations are an error under modern C, so the output breaks for a reason the user cannot see from the dialog.

The fix is to decide once, per run, whether anything can declare the user functions. The generator then drops the calls when the answer is no. The natural place is the model, with a flag set as options.includeUserFile || !result.includeFiles.isEmpty() right after includeFilesOf runs. I could instead try to check each name against the contents of the include files. But the generator does not parse headers, and a single include file is a reasonable signal that the user is managing declarations. So the test is coarse: any declaring source at all means every call is kept.

When a call is dropped, each one gets its own warning with fixed wording. For a window it reads: Window "Main" calls "Redraw" when it is drawn, but nothing declares it. For an action it reads: Window "Main", action "Pad/Go": it also calls "Log()", but nothing declares it. Both end with the same clause about "Include User File" being off, no window having include files, and the call being left out. The name is quoted as the user typed it, "Log()", while the emitted call is still normalised to "Log();". The test expects Pad/Go before Pad/Note even though the actions are added in the other order. I need to check how the generator orders actions so the warning order is deterministic.

The edge case is an action of kind 0, whose only job is the user call. With the call gone, an empty "if(AreaId == PAD_AREA_NOTE)" block would be noise, so the whole area test should disappear. The kind 3 action still has RemoveWindow to do. Its area test and that call must stay in both modes; only the Log() line goes.

Another existing test depends on the old behaviour. cp1252Bytes checks that a CP1252 function name, Grüße(), comes out byte-exact. It relies on the call being emitted, so it now has to turn on "Include User File" with a user file name; otherwise the call would be dropped. Relatedly, a user file whose name collides with a generated file should probably be refused rather than overwritten, and the settings dialog should reflect that. A compile test on the rich fixture, with every window's include files cleared, should confirm that the remaining code builds under gcc and that five calls are reported as left out.

The generator test should be data-driven over three rows: nothing declares the calls, the user file is included, and a window has an include file such as userfuncs.h. It should pin down several things. The RemoveWindow block for PAD_AREA_GO always appears. The Redraw, Beep and Log calls, and any mention of PAD_AREA_NOTE, appear exactly when something declares them. In the declared cases no "Include User File is off" warnings appear. In the undeclared case the three warnings match word for word.